A short page that declares UTF-8 and really is UTF-8 now fails to decode over just a couple of bad bytes. One stray GBK character among a few Chinese characters is enough. It is then shown as raw bytes instead of text with replacement characters. Such pages should convert. GBK pages mislabelled as UTF-8, and other encodings, should still fail once past the bound.

Today DecodePageToGb18030 stops and reports failure as soon as badSequences exceeds MostBadSequences(size) or replaced exceeds MostReplacedBytes(size). For a page of a dozen bytes that allows only one bad sequence, so a real UTF-8 page with one GBK character (two bad sequences) is rejected like a fully mislabelled page. Size alone cannot separate the two. What does separate them is the content: genuine UTF-8 holds more valid multi-byte sequences than bad ones, while a GBK page declared UTF-8 holds far more bad ones. So past the bound I keep converting a page that declares UTF-8 when its bad sequences are fewer than its valid multi-byte sequences. I count those sequences once, lazily, only for pages that pass the bound, by walking valid prefixes and skipping bad runs the way the replacement logic does. Every other encoding keeps the plain bound.

The tests should pin three cases. A short UTF-8 page with one GBK character converts, giving two U+FFFD and replaced = 2. A page with as many bad sequences as valid ones fails, because the test is strictly fewer. A short Big5 page with two bad bytes still fails. The fuzz target's invariant and the header comments must follow the new rule.